There is no way today to test how settings behave when a write fails, as it would on a full disk. The case that matters is sign-out: it must not leave the login token on disk, or the next start signs the user back in. The test helpers need a way to make the disk look full for a short stretch, and it has to work for any user, root included.

The support file already has runLimited, which forks a child under limits. For the sign-out and defaults tests, though, I want the failure inside the test process itself, so the in-memory state, the write-failure handler and the toast can be checked afterwards. Permissions can't fake a full disk, because root ignores them and could still write. RLIMIT_FSIZE is a better fit. A write past the limit fails with EFBIG, while a removal still goes through. I'll wrap it in an RAII guard. The constructor ignores SIGXFSZ, so the process isn't killed, saves the old handler and the old rlimit, and lowers only rlim_cur to the byte count. The destructor puts the rlimit back first and then the handler.

The guard is process-wide, so nothing else may write files while it is alive. The header comment has to say so. The header also needs csignal and sys/resource.h for the members. The tests should check that a save under a 16-byte limit removes the file and leaves no temporary copy behind. They should also check that the handler reports the failure once, that the values stay in memory, and that the next synchronize writes them back.